The command line is built on CLI11, and most of the parser code is glue that works around it. Defaults, long help and bare-command help have no place in CLI11 and are bolted on. Usage lines always say "brintle", however the binary was invoked. I want the commands described as plain data and parsed directly. Help, version and usage-error texts and their exit statuses must stay the same. Usage lines should name the program by the file name it was run as, falling back to "brintle". Parser output should carry colour only where colour is on.

Today `cli::main` copies argv[1..] into a vector and calls `parse_command_line`. If it gets a `ParserOutcome`, it writes the text through `files::write_all` and then calls `std::exit` with the outcome's status. That exit happens from inside a library function. The parse header also leaks CLI11 into its interface. `help_text`, `usage`, `arg_display` and `value_required_message` take `CLI::Option` or a `Command` that derives from `CLI::App`. The definitions header carries a defaults map keyed by option pointers, `augment_args`/`augment_subcommands` and a `ParserError` type, all to bridge CLI11 to `Cli`. I am replacing that with a plain table of `Command`/`Arg` structs that the parser walks itself. Once that is done, the rendering helpers become internal, and the header only needs to expose parsing and printing.

The public surface shrinks to three things. The first is `program_name(argv0)`: the file name of argv0 when it is UTF-8, otherwise "brintle". The second is `parse_command_line(args, program)`, where `program` defaults to "brintle" so existing callers and tests keep their exact texts. The third is `print_outcome`, which writes to the outcome's stream, strips colour codes when colour is off there, and ignores write failures. I am moving the dispatch into `main` itself. It prints the outcome and returns the status, which lets `main` end normally instead of through `std::exit`. `cli::main` then goes away, along with the old write helper and the `cli.cpp` includes that only it needed. `main` must also cope with argc being 0, both when slicing the arguments and when naming the program.

Tests should pin several things down. The exact `new --help` text and the `neww` usage error with its similar-subcommand tip should move to parser-level tests that call `parse_command_line` directly. The program name should be checked for paths with directories and for non-UTF-8 argv0. Colour codes should be stripped when colour is off. The existing check that statuses hold when the output sinks fail must still pass through `print_outcome`.